MIDI notes only play while the player loop runs. In other loops, such as the window's main loop and modal boxes, queued notes are not applied or wait out the whole idle delay. Incoming MIDI should sound promptly wherever the program is, not just during playback.

Today apply_midi_input is called only in play_until_escape, and only that loop wakes early on MIDI, because poll_key is given midi_wake_fd. The window loop's wait_after_pass sleeps IDLE_MS with SDL_Delay when a pass drew nothing. So MIDI is ignored outside playback, and any fix is capped by that blind sleep. I'll move apply_midi_input into run_pass_duties, since every loop (player, console, modal boxes) calls it each pass, and drop the separate call from play_until_escape so notes aren't applied twice. The header comment on run_pass_duties has to mention MIDI.

For the idle wait I'll use poll on midi_wake_fd with IDLE_MS as the timeout. It returns at once on MIDI and otherwise sleeps as SDL_Delay did. When the fd is negative (probably no MIDI device), I pass zero descriptors, so poll just sleeps for the timeout. The TRACE path keeps its fixed schedule. A test should check that a note queued while idle ends the wait early and is played once per pass, and that the wait still lasts IDLE_MS without a device.